The hub's login answer can only be decoded today as part of binding a live connection to its protocol handler. The field reading, the protocol check and the side effects on the connection are all mixed in one place. Our fuzz target for hub message decoders therefore cannot reach this code, even though a hub controls these bytes and the type byte that routes them. I want the login answer decodable on its own from any whole message, with no connection and no lock involved, so it can be fuzzed next to the other decoders. Connection behaviour must stay as it is.

Right now `bindToProtocolHandler` takes the message bytes and rejects the message if the payload is shorter than `kLoginAnswerMinPayload` or the protocol byte differs from `kProtocolVersion`. Otherwise it reads each field straight from the buffer at the point where it stores it. The serial is read first and checked with `HubSerial::isSafe`. The name, uuid, remote-admin flag, model, interface, easy-find fields and build string are read while `identityMutex` is held. The version bytes and the server error are read after the lock is released. So decoding and applying are interleaved, and neither can run without a `Connection` object in the right state.

I want one pure function that takes a `HubMessage` and either fills a plain struct or returns false. It should be static, so a fuzzer or a test can call it without a transport, an app or a hub. The validity rule moves into it unchanged: too short a payload or the wrong protocol byte gives false. The header comment can spell that out as a payload of 801 bytes or fewer, or a protocol byte other than 8. `bindToProtocolHandler` then calls it and keeps everything that depends on the connection: the incompatibility log line, `CLIENT_ERROR_INCOMPATIBLE`, `refuse()`, the serial check, the lock and the assignments.

I could give the decoder to `ProtocolHandler`, where the new group-ack, config-change and server-text readers sit. But the login answer is handled by `Connection` before any protocol handler is bound, so a static member of `Connection` fits better. A non-static method writing members directly would not help, because it still needs an instance and the lock.

A few details need care so that behaviour does not change. The server name only replaces `serverName` when its first byte is nonzero. The decoder cannot make that decision, so it records it as a `hasName` flag and the binder keeps the condition. The serial safety check stays in the binder, so the decoder accepts any serial text and judges nothing. The server error is still copied with `memcpy` into an `int32_t`, exactly as now. The build string still runs from `kAnswerBuild` to `msg.totalSize()`, because it is the field most exposed to a short or unterminated message. A side benefit is that all `utf8Field` work now happens before `identityMutex` is taken, so the lock only covers plain assignments. Copying `Uuid` arrays by assignment instead of `memcpy` into the members gives the same result.

Elsewhere, the header needs the struct and the declaration, and the fuzz target has to call the decoder on every input and touch the decoded strings. I'll update its opening comment to say why every decoder sees every input: the type byte is the hub's to set.

For testing, the fuzz target is the main check. It should feed arbitrary whole messages, with the length field matched to the input, and the decoder must never read past the buffer. Short payloads and the wrong protocol byte must return false. A payload just at the accepted minimum must decode, with the build string bounded by the message end. The existing login tests should keep passing unchanged. That pins down that an incompatible hub is still refused with the same error, and that a hub with an empty name keeps the earlier `serverName`.